From My Listings, a member cannot bring listings in from a file or take their own listings out to one. The main window should offer Import… and Export… buttons. Import opens an import window in front of the main window, and Export saves the selected listings. This spares members from re-entering many listings by hand.

The main window header declares signals for the Add, Duplicate and Edit Profile requests, and the program answers each by opening a window in front of it. Nothing asks for an import window. The window registry has no Import row either, so I am adding one. It disables Main and sits in front of Main, with Main as its parent, the same as EditProfile. MainWindow gets an importRequested signal so it never builds the import window itself. MemberWindows connects the signal and keeps one window at a time, since that side owns the session, the outbox and any command-line path.

Export needs nothing outside the window, so exportListings stays a private coroutine beside setUpImportExport, in a separate source file like Duplicate. Import follows Add's enabled state, and Export follows the row buttons. That means formState's control list has to include both new buttons, setRowButtonsEnabled has to include Export, and the empty-list path in onListRefreshDone has to include Import. A test should check that the import window carries its "[Import Listings]" title.